When we re-encode parts of an MPEG-4 part 2 stream and splice them between copied camera pictures that are shown out of decode order, our encoder's headers declare no decoder delay. A decoder switching between the two then drops a held reference picture or shows one of ours twice. The spliced output should play every picture exactly once.

In open_video_output, once avcodec_open2 succeeds, the encoder's extradata is copied into the output stream's codecpar through avcodec_parameters_from_context. For MPEG-4 that extradata holds our VOL, which sets low_delay because our encoder writes no B-VOPs. Copied camera pictures may reorder, so that flag is wrong for the combined stream. Clearing it still allows B-VOPs without requiring any, so our own pictures stay valid. The clearing has to happen before the copy into codecpar, or the muxer writes the old header. It applies only when vol_delay_left_open reports it for the input codecpar and the encoder codec, and only when extradata is present.

This is one of several places the VOL appears. The in-band VOLs on key packets and the extradata after reopen_encoder need the same treatment. I am putting clear_vol_low_delay into stream_headers and including that header here. A test should confirm that the flag bit is cleared for every layout of the VOL's optional fields, that nothing past a VOP start is touched, and that a VOL without control parameters stays unchanged.